Many tests set up the engine in the same way. They reset it to a Poser root and, for the extended case, install library rules for that root alone. Each test spells this out by hand and includes the in-memory disk header on its own. I want one shared way to start the engine so each test states only what differs. That keeps the setup consistent and the tests shorter.

In this runs test, RunLog.NeverWrittenThroughALink calls reset_engine on "/poser". When extended is set, it then calls use_library_rules with LibraryOptions{false, {"/poser"}, {}}. The same pattern repeats across the folder-walk, hostile-path, library-repair and dry-run tests. The automatic flag is sometimes true, sometimes false, and some callers chain set_dry_run. The roots list is always just the root, so I can fold all of it into one helper in test_support.h. It takes root, extended, automatic (default false) and a dry-run sink (default null).

Passing a null sink to set_dry_run has to behave like not calling it, because some non-dry callers never called it. That still needs a look. test_support.h will now include memory_fs.h itself, so this file and the others can drop their own include of it. The test's expectations stay as they are. It still has to pass with extended both off and on, and the log still must never be written through the link.